When a macro is recorded under a non-zero offset and later recalled, the recalled copy is drawn and checked at the wrong place, because its hits already carry the recording offset. Recalls should land where the machine actually punches them. Node dumps should show enough to tell such recalls apart.

Today a macro call node keeps only the macro number, the call's offset and the copied list. The recorded hits already include whatever offset was in force at recording time, so shifting the copy by the full call offset counts that offset twice. I'm giving MacroCallData the definition offset. The store keeps one offset per macro slot: it is set when a recording is stored, reset by clear_path_lists, and copied onto the node when build_macro_call creates it. Copies of the node must carry that offset too. Drawing then moves by the difference. I could adjust the recorded hits at store time instead, but that would change what the slots hold for every other user.

In dump_node, the macro call format must stay the same when the definition offset is zero, so existing expectations still hold. When it is non-zero, a " def x,y" part goes before the braces so that dump-based tests can tell such nodes apart. The tests should check the hit positions for several recording and call offsets, check a travel-limit result, and check that copies and clears keep and reset the value.